Some cabinet doors hold items that no single operator should be able to release. Today any operator can open any door alone. Operators want to name such doors per cabinet in the config file, and have their opens wait for a second operator's approval before reaching the controller.

Today LinkOptions gives each Cabinet its settings, such as refusal_window and held_open, and the API's post_open sends every open straight to Cabinet::open. No setting marks a door as needing a second person. The config loader will parse a per-cabinet "two_person_doors" list into a mask, with bit d-1 for door d. The Service will copy that mask into LinkOptions for each cabinet, the way it already copies held_open. So the Cabinet needs a field in LinkOptions to hold the mask, defaulting to 0 so existing cabinets behave as before. It also needs a cheap const query, needs_approval(door), that post_open can call before it decides to route the open to the approval step.

I am keeping the check in the Cabinet rather than having the API look inside the config, because the Cabinet already owns its options. The status also carries the mask, so front ends can display it. In needs_approval, door numbers outside 1 to 8 must return false instead of shifting by a too-large amount. A test should pin this down: with the mask 0x80, only door 8 needs approval, doors 1 to 7 do not, and door 0 and door 9 do not either.